When a picture with transparency is copied in another program and pasted here, its semi-transparent pixels come out darkened because they are flattened over black. That result should no longer be required, and the clipboard tests should stop asserting it.

Today the test AnotherProgramsTransparentPictureComesOverBlack puts a 2×1 ARGB image on the system clipboard. One pixel is half-transparent, with alpha 128, and the other is opaque. The test reads it back through ClipboardPicture into a cDIBSection and expects each colour channel of the first pixel to be scaled by 128/255, so 200 becomes 100, 100 becomes 50 and 50 becomes 25. The opaque pixel must pass through untouched. That fixes compositing over a black backdrop as the contract. It is exactly the darkening we no longer want, so the test has to go before the conversion can change without breaking the suite.

I am removing it rather than editing its numbers. The right backdrop, or keeping alpha at all, is probably decided in the picture-conversion code, and any replacement expectation belongs next to that code. I still need to check where that lives.

Whatever replaces this test should still cover two things. An opaque pixel must keep its exact colour. A partly transparent pixel must follow the new rule and not the old black one. Fully transparent pixels are an edge case worth adding there too.